Preset files can fail to load even though this model wrote them. The unit may send indexes and own words outside the value tables, and the reader turns those records down. Whatever the model holds should save and then load back byte for byte. Files that are truly broken should still be refused before anything changes.

Today the reader only accepts a file whose size is exact and whose every band record is one this model could have written. That means the right kind for its place, indexes in range and finite values, and it checks all of this before any member changes. The trouble is that the unit itself may report indexes and own words outside the value tables. The model stores them as they come, writes them out, and then rejects its own file on reading. So the rule "could have written" is broader than the range check says.

I'll keep the all-or-nothing reading, the exact size, the kind-per-place check and the finiteness check, and add a Q above 0. I'll drop the range checks on indexes and own words rather than widen the tables, because the unit's values can't be listed ahead of time. The header comment needs to say this. A test should load an out-of-table index, save it, and get back identical bytes. It should also show that a Q of 0, a non-finite value or the wrong kind of record still leaves the model untouched.